Parts of the calendar test file don't match the project's usual formatter output. Two table entries in the DayColourRules test cram several statements into one-line lambdas that wrap awkwardly. In DragSelectsRowByRowLikeText, the trailing comments after the Press and Move calls are over-padded. These spots should read the way the formatter would write them, so that later formatter runs produce no stray noise. The test behaviour must not change.

In DayColourRules, two steps in the table, "two day colours: first wins" and "second background ignored", each hold a lambda with two statements on a single line. The line gets broken at odd points, and the trailing colours spill onto the next line in a way that hides which expected value is which. I'll give each lambda body its own block with one statement per line. The three expected colours then sit together on the line after the closing brace. That matches how other multi-statement entries would come out of the formatter. Single-statement lambdas like the RemoveAllDayMarkByColor step stay inline, because they already fit.

In DragSelectsRowByRowLikeText, the comments after Press(QDate(2024, 9, 5)) and Move(QDate(2024, 9, 17)) are aligned with three spaces. The formatter's style uses two, so I'll reduce the padding to two. The same kind of whitespace and brace-layout cleanup is happening in the calendar widget source and several other tests. I'll keep this file to pure layout. The order of calls, the dates, the expected QColor values and the assertions all stay exactly as they are. The existing tests themselves are the check: they should build and pass unchanged, and a second formatter pass should leave the file untouched.